The internal helper functions used throughout the in-memory dataset code are named in PascalCase, for example RaiseMemDataError, DecodeSingleByteText, EncodeSingleByteText, NativeToVariant, VariantToNativeOf and TimeOnlyDate. That makes them look the same as the class methods they sit beside, such as TField::Value, DataSize and DisplayName. We want these free helpers to follow the project's lowerCamelCase convention for non-member functions, and every call site in every file updated to match. Nothing should change in behaviour: no different error texts, no different conversions. Readers should be able to tell a helper from a member at a glance.

In TField the free helpers and the class's own methods share one naming style. The constructor rejects a negative size, or an over-long text size, through RaiseMemDataError. Value() decodes memo blobs with DecodeSingleByteText and turns the raw buffer into a value with NativeToVariant. SetValue() encodes text with EncodeSingleByteText and converts the other way with VariantToNativeOf. Text() decodes binary fields, and SetText() builds a time value on TimeOnlyDate() and raises an error when the text cannot be parsed. Every one of these is a plain helper, yet it reads exactly like a method on TField or TDataSet. That is the whole problem: it is a readability and consistency issue, not a defect.

The fix is a pure rename to lowerCamelCase at the declarations and at every caller. Wrapping the old names in forwarding aliases would keep two spellings alive and defeat the point, so I am not doing that. Arguments, argument order and return handling stay exactly as they are. For example, the kFieldSizeTooLarge call still receives fieldName and QString::number(size), and the kInvalidValue calls still pass the value text and DisplayName().

The same rename reaches well beyond this file. The stream reader has its anonymous-namespace helpers: the version band checks, the reader-value conversion, and calls on input_ for the end-of-stream check and the rewind. TMemData has readAt<T>, storedToDateTime, and many raiseMemDataError calls. The locate code has its text-type and array predicates. All of these have to move together or the build breaks, and the declarations in the shared headers need the same treatment. The compiler will catch any caller I miss, so the risk there is low.

I need to be careful about scope. CharSizeOf, VarNull, VarIsEmptyOrNull and BufferTextLength keep their current spelling in this pass, and so does KeyValueAt in the locate code. I will leave them alone rather than sweep them in by accident, and decide separately whether they belong to the same group. Member functions such as GetBlobFieldData, SetBlobFieldData, GetData and SetData also stay PascalCase, because the convention only concerns non-member helpers. The input_ calls change to lowerCamelCase as well, so that class's methods need checking too. I also need to make sure that no renamed helper now collides with a local variable or an existing overload. readAt as a template is probably the one to look at most closely.

No new test logic is needed, because behaviour must not change. The existing tests still have to pass unchanged. Field-size validation should still raise the same error for a negative size or an over-long text size. Memo round trips through Value and SetValue should give the same decoded text. SetText on ftTime input should still produce the same QDateTime, and invalid input should still raise the kInvalidValue error. A quick search for the old helper names across the project should come back empty.